Saving preferences can destroy or silently lose the user's settings. If the settings file is a FIFO, is over 1 MiB, or cannot be read, a save deletes or replaces it, so whatever the user had in it is gone. A save can also hang indefinitely on a bad lock file, or write a file too large for the next load to read. Failures are never reported, and the settings sheet closes as if all went well. A save should refuse to harm a file it could not read. When it fails, it should say which file and why, and the sheet should stay open.

Today `Open(domain, forWriting)` asks `Unreadable` whether the file is a non-directory that is either not a regular file or larger than `kMaxFileSize`. When reading, it returns null. When writing, it simply `unlink`s the file and builds a fresh QSettings. `SetText` puts each value straight into QSettings and marks the file `pending`. `PreferencesAppSynchronize` then syncs and treats any status other than `NoError` as failure. Four things follow. A FIFO or an oversized file the user keeps there is deleted by the first save. A file we lack read permission on is not caught at all: it loads as empty and the save replaces it. A junk file gives `FormatError` even though the write went through. The caller, `savePrefs`, discards the result, so the sheet always closes.

The root problem is that a save is allowed to replace a file whose contents were never read. I want `Unreadable` to return a reason string instead of a bool, and to add an `access(R_OK)` check. `Open` will record that reason as the entry's refusal and only make a QSettings when there is none. The save then fails with that reason and leaves the file alone. The obvious tweak would be to keep calling `setValue` as sets arrive and just skip `sync` on refusal. That does not work, because QSettings writes whatever it holds when it is destroyed. So sets have to wait in a plain map on the entry and reach QSettings only once every check has passed. `CopyText` must look in that map first, so values set before a save still read back, and it must cope with a null `settings`.

Before writing, the save checks several more things. The file must not sit within `kMaxGrowth` (4096) bytes of the 1 MiB limit, or the saved file might be one the next load refuses. The folder must exist after `mkpath` and be writable. The lock must be obtainable. QSettings waits on `PATH.lock` for as long as it takes: for ever when the lock path is a FIFO or directory, half a minute on a lock it cannot read or that another host holds, and as long as a busy writer needs. So I `lstat` the lock path and refuse anything that is not a regular file. Then I `tryLock` a `QLockFile` for 1000 ms and release it at once. That also breaks a stale lock from a dead local process, as QSettings itself would. Each failing QLockFile error maps to its own message. After `sync`, only `AccessError` counts as failure, and `WriteProblem` names the folder or file that stood in the way.

`PreferencesAppSynchronize` gains an optional `reason` out-parameter. Having no location becomes an explicit failure with its own message. The entry is erased either way, so the next copy rereads the file. An entry with no pending sets reports success without touching the disk. The header comment needs updating to match. `savePrefs` should return the result and pass `reason` through. `saveSettings` should snapshot the view's fields, restore them on failure, and call `showSaveFailure` instead of `endSheet`. That way the view keeps showing what is stored while the controls keep what the user chose.

There are some edge cases to keep straight. A directory in place of the file passes `Unreadable`, fails at `sync`, and is reported by `WriteProblem`. A plain file in place of the folder makes `mkpath` fail, and `FolderProblem` reports it. Messages should always name a path, so the user knows where to look.

A test should put each of those two obstacles in place between opening the sheet and pressing Save. It should then check four things: the sheet stays visible, `saveFailureLabel` is shown and contains the folder path, the slider keeps the new value, and the view's stored fields and `gSettingsChanged` are unchanged. After clearing the obstacle, a second Save should close the sheet, and a fresh view should load the new value.